The launcher's main window exposes its internals. A process-wide global pointer to the window is set when it is created. Its state flags (web dialog created, page not shown, game maximized, account bound) are ints holding 0 or 1. Every member, skin geometry included, is public so tests can poke at it.

I want the window to own its state. There should be no global. The flags should be real booleans. Tests should read the launcher only through its interface and a few read-only views, so its internals can change without breaking them.

At present OnCreate stores `this` in g_pMainWnd, and the file defines that global at the top. The constructor sets m_bWebDlgCreated to `startMode == kNormalStart ? 1 : 0`. OnShowWindow and OnSize test m_bPageNotShown against 0, and the interface accessors in the header convert the ints with `!= 0` or `? 1 : 0`. The data members sit in the public section, and the launcher tests read them directly: m_nWidth, m_rcWebArea, m_bPageNotShown, m_strUserName and others. They also compare g_pMainWnd with the window. Nothing in the window needs the global itself. Other windows should already reach the launcher through ILauncher. I still need to search the project for any remaining g_pMainWnd user before I drop it.

I'll make the flags bool and let the comparisons read naturally. For example, `!m_bPageNotShown` and `m_bWebDlgCreated = true` replace the int forms. The behaviour stays the same: the web dialog is still created lazily on first show when the start mode isn't normal, and the page still shows only once PageNotShown is false. I won't add a public accessor for every field. Tests that check interface-visible state should use PayParam(), AccountBound() and PageNotShown(). A few read-only views cover the rest: pageDialog(), gameWindow(), userName() and imParam(). The members move out of the public section, and the skin's width, height, button rects and states go private with them.

The skin tests lose their direct access to m_nState and the rects. Instead they should check the rendered layered picture. The fixture can compose the background plus every button sprite, with at most one button in its hover row. It then asks which composition matches the window's picture on the button rectangles. That pins down hover state through what the user sees. The button rects move above the fixture, in Button order, so the helper can use them.